Saving a compressed image sometimes fails with an error even though nothing is wrong with the data. This seems to happen when the two halves cannot both be compressed in parallel, for example when the helper is busy or there is only one core. Saving should still succeed in that case, just without the split.

Right now DeflateZlib tries to compress the two halves of the buffer in parallel through TryShareHalves. Each call to part(index) should set done[index] and fill parts and adlers. If the split is not attempted, one libdeflate stream is made on this thread. But if TryShareHalves reports the split as taken and either done flag is still false afterwards, the function simply returns false. Probably that is what happens when the helper is busy or there is only one core, so the whole save fails for no real reason. That error can then pop up while the capture overlay holds the keyboard and pointer, which is why ShowError now gets the InputForm out of the way.

I would rather not retry the missing half. I fold the incomplete-split case into the existing single-stream branch. The output then stays a plain zlib stream, the same as the non-split path, and no partial parts are stitched together. out is already cleared before that branch, and any leftover parts data is ignored. A real failure to allocate the compressor still returns false, as does a compressed size of zero. A test should force one half to stay undone and check that the result is valid zlib, that it inflates back to the input, and that it matches the unsplit output.